On a non-Mac machine (for example a Linux PC running the app), the scan falls back to naming the machine "Mac" when the hardware report gives no name. The health certificate shown or sent then names a Mac wrongly. When no name is given, the machine should be called "Mac" only if its model identifier really is a Mac model. Otherwise it should get a neutral word for "computer" in the interface language.

readMachine reads hw.model into modelIdentifier and leaves marketingName empty. If SPHardwareDataType has an entry, it sets marketingName to machine_name, or to a literal "Mac" when machine_name is missing. So there are two wrong paths. With an entry but no machine_name we claim "Mac" whatever the hardware is. With no entry at all the name stays empty, which leaves the report card's machine line starting with " · ".

My fix is to seed marketingName up front from MachineInfo::placeholderName(modelIdentifier). That decides from the model family whether to say "Mac" or the localized "Máy tính"/"Computer". I then overwrite the name only when machine_name is present. This handles both fallbacks in one place, and I don't need to repeat the check inside the entries branch. The same Mac check should drive the report card title.

Tests should cover several things. Real Mac identifiers like "Mac14,2" and "Xserve3,1" should count as Macs. PC identifiers, an empty string and a bare "MacBookPro" with no number should not. The placeholder should be checked in both languages.